The PBN reader, its loader and their tests have drifted away from the project's clang-format style. Some lines run past the column limit, and some short structs and if/else chains are packed onto single lines. Includes are grouped in the wrong order. Because of this, running the formatter rewrites these files, which makes noisy diffs and hides real edits in review. The code should be brought into line with the formatter so that a format check passes cleanly on these files. Nothing about behaviour, test data or expected values should change.

The test file builds input strings and row tables inline, and several of them run past the column limit. One is the PbnLineStore::read call in GameStartsAndComments. Others are the loop over Row values in TagValueRule and one row of the ScoreSignsAndComputedScores table. The Row structs are also declared on a single line, and the formatter does not keep them that way. The other files have the same drift: compressed if/else chains in the reader's split, ReadVulnerableValue and Scan::tag, mixed include groups, a long stream expression in the game-list test, and long strings and calls in the loader test.

I take the approach of running the existing clang-format setup over the affected files. I am not hand-picking a style. I could collapse long strings with helper variables or reword tests to make the lines shorter, but that would change test text for no reason and risk touching literal values. Letting the formatter break the lines keeps every literal byte-identical. Short struct definitions come out expanded one field per line, and single-statement if/else bodies go onto their own lines. Both follow from the configuration, so I accept them rather than fighting the tool. In the loader test, the formatter even pads an initializer list so the pairs line up, and I keep that too.

The edge cases to watch are string literals. The formatter breaks lines between tokens, never inside a literal. So the escaped quotes and backslashes in the TagValueRule rows, such as the West value with nested escapes, and the "\r\n" sequences must stay exactly as they are. The expected score cells carry trailing spaces inside quotes, and those must also be untouched. In the reader, reordering includes moves system headers like fcntl.h and sys/mman.h ahead of the standard ones and sorts cstdio between cerrno and cstring. That is harmless because none of these depend on inclusion order. In the game-list test, the project header now comes after the gtest and Qt includes, and I should confirm it still compiles standalone elsewhere. The if/else chains keep their dangling-else structure. Each body becomes an indented single statement with no braces, so the control flow is the same.

Besides this test file, the reader source, the loader's per-language texts table with its switch, and the game-list and loader test fixtures all need the same pass. That way a single format check over the tree comes out clean.

No new test is needed, because behaviour does not change. What matters is that the existing PbnLineStore, PbnTags, PbnScan, loader and game-list tests all still pass with the same expectations, such as the game starts {0, 7, 9} and the scores -420, 420 and 620. A format check run on the changed files should report nothing more to rewrite.